The per-target outcome record in the multi-target tracker is a flat bag of fields. It duplicates the track step's box, centre, state, velocity and counters, and it carries the id twice, as both `id` and `target_id`. Every place that fills it copies these one field at a time, so the two views can drift apart, and the reason is a bare C string. I want the outcome to hold the tracker's step whole, with the scoring figures and the arbitration's own notes kept apart from it, and with reasons given a proper type. The arbitration and multi-tracker tests should then be updated to the new shape, with no change in behaviour.

Right now `TargetOutcome` mirrors `TrackStep` field by field: `bbox_x`..`bbox_h`, `cx`, `cy`, `vx`, `vy`, `speed`, `age`, `hits`, `misses` and `state`. It also carries `id` and `target_id`, which are set to the same value. `buildOutcome` copies all of these from the proposal, and `takeStep` copies them again from a step. `singleTargetResult` builds a `TrackResult` through a similar long list. Each copy site is one more place where a field can be forgotten. The `reason` member is a `const char*` pointing at `reason::kTemplate` and its kin, so comparing reasons is really comparing pointers or strings.

The fix I want is structural. The outcome holds a real `TrackStep` as `step`. The scoring figures (`target_score`, `target_candidate_score`, `confidence`, `reason`) go into a `StepScores` as `scores`. What the arbitration adds on top (`anchor_appearance`, `geometry_confidence`, `suppressed`) goes into `report`. After that, `buildOutcome` can assign `o.step = p.step` and then override only the id, box and centre the proposal measured. Velocity and counters travel with the step for free. The id lives once, in `step.targetId`, and an `id()` accessor reads it, so callers don't reach into the step just to compare owners. `reason` becomes the enum `Reason`, which gives typed comparison and a single place for naming. The bindings can then build a `TrackResult` from a step plus scores through one helper instead of a hand-written copy.

I could have added conversion helpers and kept the flat struct. But that keeps two parallel layouts alive and leaves the id duplicated. Nesting the step is the simpler invariant: the outcome's geometry is a `TrackStep`, by construction.

This file is the arbitration and multi-tracker test suite, and it only needs to follow the new shape. The `outcome()` helper changes its last parameter from `const char*` to `Reason`, defaulting to `Reason::kTemplate`, and writes into `step`, `scores` and `report`. Its documented score formula (0.65 a + confidence + state bonus + 0.005 min(hits, 10) − 0.05 misses) stays valid because only the field locations move. Individual tests change the same way: setting `state` to `kLost` on the middle outcome, setting `suppressed`, overriding `anchor_appearance`, and stepping `x` to 15, 15.01 and 500 in the continuity test. The reacquire case now uses `Reason::kReacquireWide` with hits 25 and misses 2. The owner-id checks compare against `o[i].id()`, and the lock test checks `results[k].step.targetId`.

The edge cases are exactly the boundaries these tests already pin. At 15 px, which is 1.25 n with n = 12, the target still counts as continuous. At 15.01 px it loses 0.12 d / n. Far away, the loss is capped at 0.6. Reacquire subtracts 0.1, and hits count at most as 10. Suppressed outcomes, zero-width boxes and lost outcomes take no part in association. Since nothing numeric changes, every expected value stays as it is. If one moved, a field would have landed in the wrong sub-struct. Cross-check: `finiteBox` now reads `step.x` and the other box fields, so non-finite boxes should still be handled as before.

Elsewhere, the arbitration scoring, `associate`, the ownership-cell code and the Python `repr` all need to read from the nested members. The string form of the reason, exposed through the bindings and reprs, probably needs a name lookup for the enum so the Python side keeps printing values like 'template'. That still needs a look.